Under a flood of callers adding operations, the operation queue's own thread can wait a long time for the state lock just to mark its finished operation done and start the next. Whoever arrives keeps winning the lock. Callers that poll isSuspended or operationCount for each event of theirs queue up behind the adders. A long burst of unlocked additions is put in order all at once while the lock is held. I want every holder to get the lock in the order it asked. No one should hold it for work that grows with the burst. Status queries and waits should not need it in the common case.

Today StateLock spins on try_lock up to 200 times, with a pause on x86, and then falls back to mutex_.lock(). This favours whoever is already spinning, and it favours most the threads that add in a tight loop. The one running an operation needs the same lock in its finish step to clear running, notify, and take the next. When many adders loop, that thread can starve. Everything else goes through the same mutex too. takeNext gathers the inbox and turns the whole newest-first chain round under the lock, so a long burst costs time proportional to its length while everyone waits. operationCount, isSuspended, both waits and runOperationsHere also take the lock just to look.

I will replace the mutex with a TicketLock, so turns are served in the order asked. Fairness alone is not enough if one turn can be long, so the reversal has to be bounded. takeFront gets a step budget, kStepsPerTurn. If the chain is longer, takeNext reports "more". takeInTurns then takes the chain out with takeToTurn, drops the lock, turns it with OperationLine::turn, and puts it back. Callers that find "more" do not do this work themselves. They hand it to the queue's own thread through pumpOnQueue, which uses pumpDue so only one such block is pending. I prefer this to simply raising the spin count or reversing in place, because both keep the cost inside the lock.

Reads become atomics maintained next to the locked fields. The atomics are unfinished, finishedThrough, runningSeen, suspendedSeen and pausedSeen. setHeld and finishRunning keep each pair in step. operationCount becomes a load of unfinished. That counter is incremented before the operation can be pushed, so it cannot be counted off first. isSuspended answers without the lock unless a pause may have ended, and that is still decided once under the lock. Waiters move to their own waitMutex and condition variable. announce notifies only when finishedThrough has passed the lowest awaited ticket (wakeAt) or when someone waits for empty and unfinished is zero. Each side stores its change before it looks at the other's, and that is why collect's inbox load moves to seq_cst.

There are several edge cases. finishRunning stores finishedThrough before it clears runningSeen, so isFinished can see a ticket as still running between the two. The announce afterwards covers that. Ticket 0 counts as finished. cancelAllOperations sets finishedThrough to the last ticket, but a running operation is not finished until runningSeen no longer names it. A cancel that lands while a chain is being turned outside the lock must drop it when it comes back. putTurned returns those nodes and the caller counts them off. Dropped operations are freed and counted off outside the lock. runOperationsHere skips the lock when the queue's thread runs an operation or the queue is suspended. It does this by releasing runningHere_ and checking again, so a caller that found the mark held is not left unserved.

Other code has to follow. The header needs the TicketLock member, the new atomics, the awaited set and wakeAt, and enqueueOperation with and without a stamp goes through one inline path that counts first. OperationLine needs the stepwise front, the chain hand-off and a Dropped result, and it no longer keeps a size. The bare enqueueOperation leaves this file.

Tests should pin down several things. Each submitter's operations must start in the order it added them, including long bursts that get turned off-lock. operationCount must reach zero and waitUntilAllOperationsAreFinished must wake. Per-ticket waits must wake only after their operation ends, including one running during a cancel. A cancel during a turn must lose nothing and count nothing twice.